The maintenance dialogs keep rebuilding the same pieces by hand: buttons that only work in browse or edit mode, line edits bound to a table field, captions whose shortcut focuses their control, plus the checks and refreshes over those bound edits. Each window repeats this wiring and can easily get it slightly wrong. The shared base dialog should offer these building blocks once, so every maintenance window builds, validates and refreshes its field edits the same way.

Today the base dialog TOnderhoudFrm only makes the exit button. It creates it, connects it to ExitBtnClick and registers it with Modus as a browse-role control. Everything else a derived window needs is done in that window. It makes a QPushButton and registers its role with Modus. It creates a QLineEdit and a DBEditKoppeling to bind it to a field. It marks the edit as a data control. It also keeps its own list of bindings so it can run validation before a save and redisplay the row afterwards. I want helpers beside MaakExitBtn that follow the same pattern. MaakModusKnop wraps MaakKnop and Modus.Knop. MaakVeldEdit uses MaakControl, creates the DBEditKoppeling and calls Modus.DataControl.

The base records each binding in a private m_koppelingen list. That makes ControleerInvoer and ToonVelden simple loops, and a subclass cannot forget an edit. Bijschrift is static because it needs no state. It parents the label to the control's parent and sets the buddy so the caption's shortcut focuses the field. This assumes the control already has a parent. The bindings have the edit as parent, so I am not adding cleanup for the list, but that ownership is worth a look. The header needs forward declarations and QList.

A test should check four things. A mode button is only enabled in its role. A bound edit takes part in edit mode. ControleerInvoer throws for an edit whose text is not a valid value for its field. ToonVelden shows the current row again after navigation.